The edit gizmo keeps its own integer mode numbers, separate from the editor's GizmoMode setting, so the picking script has to translate between the two. Any mismatch lets the shown handles drift from the chosen mode. The gizmo should take and report the editor's GizmoMode directly, so there is only one notion of move, rotate and scale.

Today RayPickingScript keeps mSettings.mode as a GizmoMode. Before every EditGizmo::setMode call, in both update and setGizmoMode, it passes that value through a local helper, gizmoModeOf, which maps kRotate to kRotateMode, kScale to kScaleMode and everything else to kMoveMode. EditGizmo then compares its int mMode against its own static constants in attach and axesOrientation. The gizmo's comment also says that any other int shows no handle. Having two parallel enumerations is where the risk lies: a new mode, or a mode that falls through to move, goes unnoticed.

Rather than keep the mapping in sync, I'll make EditGizmo include the settings header and use GizmoMode for mMode, setMode, getMode and axesOrientation. Then I'll drop the int constants and the helper here, and pass mode straight through. Other callers of getMode or the old constants probably exist and still need a look. Tests should pin down that each mode shows only its own handles, that a scale drag on the X bar scales rather than moves, and that a click inside a ring's box but away from the ring picks the object behind it.